When the program fails to start or ends on an error, the only record is a bare line of text on stderr, or no record at all. A failed start-up caused by the database leaves no details behind. Every fatal or start-up failure should be written to the application log with its details. Qt's own dialog texts should also appear translated.

Today main() handles start-up failures in three places. A DbError from DM->Init() deletes the splash, shows e.message() and returns 1, and the technical details are lost. A std::exception caught at the top prints e.what() to stderr with fprintf, which nobody reads in a GUI program. An unknown exception leaves no trace. The project already uses categorised logging (lcDb, lcUi) and an errorDetails helper elsewhere, so I am switching these paths to it. The DbError branch gets a qCWarning under lcDb carrying e.details(). The top-level branches get a qCCritical under lcUi, with errorDetails(e) for std::exception and a fixed line for the unknown case. The fprintf goes away.

The user-facing messages and the return code 1 stay exactly as they are. I also call OrlentaApplication::installQtTranslation() right after the application object is built, so Qt's standard texts, including the message boxes installed next, come out translated. A test should check that a failing DM->Init() still returns 1 and writes the details to the lcDb category.